Three test programs that drive the live acquisition window each keep their own copy of the same helpers. One finds a visible push button by its label, such as "Démarrer" or "Arrêter". Another runs the Qt event loop for a set number of milliseconds. The copies are identical and can drift apart. I want one shared definition that all three programs use, so that any fix or change to how tests find buttons or wait is made in a single place.

This program is the one that measures CPU and memory at 1,250,000 conversions a second. Inside its anonymous namespace it defines VisibleButton. The function walks QApplication::topLevelWidgets(), searches each window's QPushButton children, and returns the first button that is visible and whose text matches, or nullptr. The screenshot program has the same function and also a RunFor loop that calls processEvents with a 20 ms budget and sleeps 5 ms until the time is up. The ContinuousCommands fixture has both again as a member Button and a static RunFor. I am moving both helpers into a shared live_window.h under tavril::testing, as VisibleButton and RunEventsFor.

Here the change is to include that header, delete the local copy, and qualify the two call sites. The start click keeps dereferencing the result without a check, as it does now. The stop click keeps its null check, because the window may already be gone when the measurement ends. The fixture keeps its Button and RunFor names as thin wrappers so its tests stay untouched. The screenshot program drops its QElapsedTimer and QThread includes, which the shared loop now owns. Behaviour has to stay exactly the same, including the visibility filter and the first-match order. The existing continuous-window tests and these programs should still find and click the same buttons. I still need to check that every build target for these programs can find the header on its include path.